The program always runs the fastest cipher path the processor offers, and nothing tells which one that is: --version prints only the version. Whole-program tests therefore cover only the best path, plus a separately built portable program, and the other paths never run end to end. Separately, the key is in the process from its first instruction, yet a core dump or another process of the same user could still see it. Wanted: --version also names the cipher path this processor gets, and a test build can be told which path to run. The process should also turn off core dumps and same-user memory access first thing.

Today the version text is a compile-time constant holding the version and a newline, and the filter calls cipher_init with cipher_best_path(). I want one place that decides the path, so that --version reports exactly what a filter run would use. The version text then has to be built at run time as a std::string, which means including <string>. print_text takes a string_view, and the temporary string lives until that call returns, so passing it straight in is fine.

For tests I let the path come from the ZVCRYPT_CIPHER environment variable, but only when ZV_CIPHER_FROM_ENVIRONMENT is defined. Ordinary builds keep choosing the best path and never read the environment. I could have added one more dedicated build per path, like the portable program, but that grows with every path. One "any path" build driven by a variable covers them all. If the name is unknown, or names a path this processor lacks, the choice quietly stays at the best path. That relies on cipher_path_by_name, cipher_path_available and cipher_path_name existing in the cipher module; those, and the build definition, still need checking or adding.

In main I call platform_protect_memory before run(), because the key is on the command line from the start. That platform function still needs writing on each platform. Tests should pin down several things. Every path, chosen through the variable, gives the same output. The version line names the path. While the program runs, its core size limit reads 0 and its memory cannot be opened by its own user. A SIGQUIT leaves no core file. The fuzzer and the Valgrind check should walk every available path rather than just the AES-NI and portable pair or the portable path alone.